The complex-operations dialog runs its operation on the window's own thread, so a slow or runaway calculation freezes the dialog and there is no way to stop it. It should behave like the main calculator: the work runs off the window's thread, the dialog stays responsive, the user can stop it from the operation's button, and any messages still show.

Today ComplexOperationsDialog keeps a ComplexOperationsModel member built on the sink. Press copies the two operand texts into model_.a and model_.b, calls model_.Press on the UI thread, and puts model_.output() into output_. Nothing can interrupt it. The calculator model already offloads its work. The shared helper RunOffloaded now generalises what CalculatorModel::Offloaded did: it runs a call that owns its inputs, holds its messages and replays them after it ends, and rethrows any error.

I drop the model member and keep the sink plus a WindowWork owned by the dialog. The header needs the same change, and WindowWork probably needs a look. Press captures copies of both operand texts and the operation. The lambda builds its own ComplexOperationsModel on the sink it is handed and returns the output, or nothing when Press fails. A stopped call may outlive the dialog's attention, so it must not touch the member model. That is why it gets its own model rather than a shared one. work_->offload(button(operation)) ties the stop to the pressed button. A stopped or failed run leaves output_ unchanged. A test should pin down that messages still reach the sink in order, that output matches the former in-place result, and that stopping leaves output untouched.